The dialog sources wrap statements at a narrower width than the project's formatter now uses. Constructor signatures and button setup break across lines even though they would fit on one. Reformat so the code matches the current formatter output and diffs stay clean.

The SelectFilesDialog constructor signature breaks after the receive parameter. The assignment of the "select all" button breaks after the equals sign. Both would fit on one line at the wider column limit the formatter now applies. The surrounding files in this module, including the detail window, the transfer helpers and the tests, have the same kind of narrow wrapping, so this is a formatting pass and not a behaviour change. I reflow only what the formatter reflows. The "deselect all" assignment stays split because it still overflows, and hand-joining it would only be undone by the next format run.

Nothing semantic moves. The constructor's parameter list and default handling stay as they are, the initializer order is untouched, and the button roles and connections are the same. No test needs to change for behaviour. The existing dialog test only gets its own long comparison joined as part of the same sweep. Building and running that test will check that nothing shifted.